The swap chain and its depth buffer must always use the same MSAA sample count and quality. Otherwise they cannot be bound together. Today CreateSwapChain and ResizeBackBuffers each work this out on their own, so one copy can drift from the other. The rule should live in one place.

In CreateSwapChain and in ResizeBackBuffers I currently decide multisampling the same way. Each checks bEnable4xMsaa_ and whether u4xMsaaQuality_ is greater than zero. If both hold, it uses 4 samples at quality u4xMsaaQuality_ - 1. Otherwise it uses 1 sample at quality 0. The two results have to match, or the render target and the depth view cannot be bound as a pair. The zero-levels guard is the subtle part. Without it, an unsigned subtraction would ask for quality -1, which wraps around to a huge value. Right now that guard and the matching rule depend on two copies of the code being edited together.

I plan to add SampleCount and SampleQuality to iDirectX, with the header comment explaining the pairing rule. The condition itself goes into a private UsesMsaa so both accessors share it. A single helper that returns both values would also work. Two small accessors fit the two desc fields better. Any other code that sets a sample count, probably offscreen targets, still needs a look. A test should check three cases: MSAA enabled with 0 quality levels gives 1 sample at quality 0, MSAA enabled with N levels gives 4 samples at quality N-1, and MSAA disabled gives 1 sample at quality 0.